Blended seam pixels are kept out of lane mixing and sent to doubles whenever they fall within a sixteenth of a pixel of a weight of 0, 1/2 or 1. That is so even when the exact pre-truncation position is given and the weight is far more precise. Too many pixels end up on the slow double path. Only pixels really near the seam's middle or its ends should take it.

In SeamBlendWith, both the slot-table lookup and the per-region fallback loop set `middle` from the region's single `middle` value. MakeSeamBlendArgs fills that value as 256 times the weight gradient's length times kOnSeamMiddle (1/16). That margin allows for the weight being taken on truncated positions. When `exactX` holds, the weight's error is around 1e-4 of a pixel, so a 1/16 band is far too wide.

I would rather not shrink `middle` for everyone or scale it inside the kernel. Instead I will precompute a second margin from the same per-pixel gradient, using a 1/256-pixel constant, and carry it as `middleExact` in both the region struct and the Slots table. MakeSlots must copy it, and it stays 0 for unblended regions or where partners are their own on the middle. The kernel then picks `middleExact` when `exactX` holds, in both paths. A test should pin that pixels at the middle and ends still go to doubles (planned 2) while nearby ones no longer do (planned 0).